The banner label pointer `Label1` in the request window class is left uninitialized when the object is built, unlike the neighbouring array of option buttons. Any code that reads it before setup can meet a garbage pointer. It should start as a null pointer. The `widths` comment should be aligned with its neighbours.

In the class's public members, `cmdMedOption` is value-initialized with `{}`, so its three button pointers start null. `Label1`, the banner's text label, has no initializer. Until it is assigned, it holds an indeterminate value. A null check elsewhere, for instance in a destructor or in a path that runs before the banner exists, would not catch that. A default member initializer of `nullptr` fixes this for every constructor at once. Setting it in each constructor's init list would need the same line repeated and could be missed.

I leave `lblMessage` and the other bare pointers alone for now. They probably want the same treatment, but I haven't checked how they are set. Any code that assumes `Label1` is non-null still needs a look to confirm it is assigned first. In `RequestWindowRules`, I only realign the comment on `widths` to match the `columns` column. A test can construct the window and check that `Label1` is null before the banner is built.